The test host cannot exercise a plug-in's editor on Linux. It offers no GUI extension and no way for a plug-in to have file descriptors watched in the host's main loop. A plug-in whose X11 editor depends on those features therefore cannot be tested against it. The host should offer both, under test control, and record what the plug-in asks for. Tests can then check that descriptors are registered and released correctly and that resize and callback requests arrive.

Today TestHost hands out params, latency and timer support, each gated by a flag in HostFeatures. Its request_callback ignores the call. An X11 editor needs the host's main loop to watch its connection descriptor, and it wants to ask for resizes through the host GUI extension. With neither available, the plug-in probably falls back or refuses, and nothing about those paths can be asserted. I am following the existing pattern: two more flags, offersGui and offersPosixFdSupport. Both default to false, unlike the current ones, so existing tests keep seeing the host they see now. Each flag gates one struct, which getExtension returns by id.

For descriptors I keep a std::map from fd to flags, plus counters for registrations and unregistrations. Registering a negative fd or a duplicate fails. Modifying or unregistering an unknown fd returns false. A test can then catch a double register, or a leak where the map is non-empty after destroy, and still see the attempt in the counter.

request_resize always accepts and appends the size to resizeRequests. request_show and request_hide return false, and resize_hints_changed and closed do nothing. request_callback now bumps mainThreadCallbackRequests. The struct layouts and flag values are pinned by static_asserts beside the existing ones. Tests should check that fds are empty after teardown and that the registration and unregistration counts match.